An update feed with extremely deep nesting, such as a value opened by a hundred thousand brackets, should not be able to exhaust the updater. Today such a feed is not handled gracefully. It should be reported as an unreadable feed with a clear message, like other malformed feeds.

The updater already turns feeds that cannot be read into one-line messages. For example, a non-JSON body produces "the update feed is not JSON: …" and an endless body hits the 1048576-byte fetch limit. A feed that fits within that size can still hold 100000 nested brackets. A recursive JSON parser probably descends once per bracket and could run out of stack before anything is reported. No reader of the feed needs more than shallow structure, so I want the parser to stop at a fixed depth, 128 levels, and fail with a normal parse error. Relying on the size cap does not help, because 200000 bytes of brackets pass it easily.

The parser code needs a depth counter that it checks on each array and object entry, and that counter probably lives in another file. The message should read "nested deeper than 128 levels." and it should pass through the existing "not JSON" prefix. The new case in FeedsThatCannotBeReadAreReported pins down the exact wording, and it checks that the deep input puts the nesting under a real field ("notes") so that the version parses first.